Constants across the code base are named in the leading-k style (a `k` prefix followed by camel case). The project's convention is upper case with underscores, so these names stand out next to everything else. Please rename every such constant to that convention in the WebKitGTK backend, the app context and its tests, the YAML writer and the search index. Calls to the UTF-8 helpers should also drop their `text::` qualifier. Behaviour must not change: the same URL scheme and origin, worker count, icon, link permission and SQL. The goal is a consistent, readable code base, not a fix.

Today the WebKitGTK backend keeps its file-local settings in an anonymous namespace under leading-k names. There is the custom URL scheme "app", the origin "app://localhost/", four asset workers, and the injected link-handling script. It also reads two shared constants from the app context header: the 16-pixel icon size, used to wrap the default icon in a GdkPixbuf, and the "opener:open-url" operation that `open_link` checks through `context_->permits`. Its event dispatch calls `text::sanitize_utf8` before putting the name and payload into a GVariant.

Nothing is broken; the problem is style. Because the backend shares constants with the app context header, the rename can't be done one file at a time. The icon size and the open-url operation are declared in that header and used by the backend, by the file that draws the default icon and builds the permission grant, and by the app context test. All of these have to switch together or the build fails. The YAML writer and the search index have no shared constants in this set, but they belong to the same convention pass. That covers the libyaml key limit, the hex digit table, the core tag prefix, the SQLite open flags and every SQL string.

I could leave the old names as aliases for a while. But the codebase is small and everything builds together, so a second spelling would only keep the inconsistency alive. A clean rename is simpler, and the compiler catches every reference I miss. `kMaxDepth` in the YAML emitter becomes `MAX_DEPTH` where it is used, so it probably comes from a header that needs the same treatment; I'll check where it is declared.

The `text::` qualifier is the part that needs real checking. Dropping it from `sanitize_utf8`, `decode_utf8` and `is_valid_utf8` only compiles if those helpers now resolve unqualified from inside the velmor namespace. So I need to look at where the UTF-8 helpers are declared and make sure lookup finds them with no ambiguity, especially in the backend, which pulls in GLib and WebKit headers.

All-caps names come with one risk: collisions with preprocessor macros. Names like `SCHEME`, `ORIGIN`, `HEX`, `CORE`, `OPEN_FLAGS` or `ICON_SIZE` are short and generic. GTK, GLib, WebKit, SQLite or libyaml headers could define one of them as a macro and silently rewrite the declaration. Their public macros are mostly prefixed, so this is probably fine, but a full build of every target will show it. The values themselves don't change: the scheme, origin, worker count, script text, hash-size statement, page-cache pragma, insert, delete and search SQL keep their exact contents. The long `HASH_SIZE_SQL` line wraps only because the longer name pushes it past the line limit.

For tests, the main check is that everything compiles and the existing suite still passes unchanged in meaning. The app context test already covers the open-url permission: mailto, tel, http and https allowed for the main window; file, javascript, ftp and the lookalike "httpx" refused; and no grant for other windows or for other operations such as "window:set-title". After the rename it should reference the new operation name and pass as before. A quick run of the shell confirming the page loads from the app origin and external links still reach the opener would cover the backend.